The code that lists the games left behind is clumsy and does redundant work. It checks twice whether the leftover old-version save exists, and it has two branches that end up doing the same thing. Collapse this into a single path. The behavior must stay the same: the old save is moved into the in-progress folder only when it exists and that folder is available.

Today PartiesLaissees works out the in-progress folder first. If that folder is already a directory, it calls ReprendreAncienneVersion. If not, and the old-version file exists, it creates the folder and then calls the same function. ReprendreAncienneVersion then checks Existe on the old file a second time and returns early when the file is missing. So the check for the old file is split across two places, and both branches of the if/else end in the same call. I want a single condition: the old file exists and CreerDossier(dossier) succeeds. I assume CreerDossier succeeds when the folder is already there, as create_directories does. That is worth confirming in its code, because if it fails on an existing folder, recovery would stop working in the common case.

With that guard in the caller, the Existe check inside ReprendreAncienneVersion becomes redundant, so I drop it. That is only safe if PartiesLaissees is its only caller, which I still need to check. If the file disappears between the check and the rename, the rename simply fails and ec is ignored, so nothing gets worse. A test should cover three cases. With the old file present and the folder missing, the folder is created and the file moved. With the folder already present, the file is still moved. With no old file, nothing is created.